The DDR checker gets some configurations wrong. When a timing's fixed clock floor is what the value fails, the finding still quotes the nanosecond figure as if that set the bound. A chip select large enough to run past the end of the 6Quad's 3840 MiB DDR map draws a CS0_END complaint that no legal value can satisfy. REF_SEL 2 with REF_CNT 0 means there is no refresh period, yet it is not flagged. I want these reported correctly, with a separate note saying how much memory is not addressable. I also want the per-speed-grade figures for tXP, tCKE, tRRD and tFAW kept in one place.

Today `minimumOf` works out the speed-grade figures inline. It uses `slow` (800 and below) and `fast` (1333 and up) flags plus nested speed and page-size conditions for tXP, tCKE, tRRD and tFAW. Those tables belong to the DDR3 speed bins, not to this checker. Other parts of the tool probably want the same numbers. So I am moving them behind `txpPs`, `tckePs`, `trrdPs` and `tfawPs` in a speed-bins header, taking the speed and, where it matters, the page size. The two flags then have no other users in that function and go away. The values must come out exactly as the inline expressions gave them, so this part changes no verdict.

The timing finding has a wording problem. `need` is the larger of the clock floor and the nanosecond figure rounded up to clocks. The message always prints the ns figure "= need clocks" whenever `ps` is positive. When the floor dominates, that is false arithmetic. tMOD's 15 ns at a slow clock is 8 clocks, but the need is 12, and the text would read "15 ns = 12 clocks". I will keep the converted figure as `fromNs`. If `ps` is positive and `fromNs` is at least the floor, I print the ns form. Otherwise I say "< need clocks, the floor of …". A tie goes to the ns form, since both agree. Entries with `ps` of 0, such as tDLLK, fall into the floor wording, which reads correctly for them.

CS0_END is checked against 256 + csMiB. The map ends at 4096 MiB, and the largest CS0_END, 127, ends CS0 exactly there. So a chip select bigger than 3840 MiB can never pass. With two chip selects, the "must end exactly" test fails as well. The geometry module now gives `cs0EndNeededMiB`, which caps the need at `kDdrMapEndMiB`, and I will use that. The memory past the map is not a register error. It is a fact of the board. So it becomes a note rather than a finding, through a new `ddrNotes` that reports the excess from `unaddressableMiB`. It looks at each channel with MDCTL written. It stops after the first note, because channel 1 of a 64-bit bus repeats channel 0's geometry. If channel 0 has no excess, it still looks at channel 1. The caller that prints notes still needs wiring, probably in the run or report code.

For refresh, REF_SEL 2 counts REF_CNT clocks per period. With a count of 0 there is no period at all. The current branch only compares `intervalUs` against the 7.8 or 3.9 µs limit. A zero or degenerate interval probably slips under it silently. I am adding a branch before the limit test that names REF_CNT 0 with REF_SEL 2 as giving no refresh period. It sits after the reserved-code check, so REF_SEL 3 keeps its own message. The report side gets matching text so the summary does not print a meaningless interval.

Edge cases need care. A chip select of exactly 3840 MiB gives a need of 4096 and no unaddressable memory. Two chip selects whose first fits but whose total does not: CS0_END must still match exactly, and the note reports only the excess. The note's singular and plural "chip select" wording follows `chipSelects`.

Tests should pin several things. The existing board DCD must produce no new findings. A value that breaks only the clock floor must get the floor wording, and one that breaks the ns figure must get the ns wording. A 4096 MiB chip select with CS0_END 127 must draw no CS0_END finding, while a note gives the unaddressable MiB. MDREF with REF_SEL 2 and REF_CNT 0 must be flagged. The speed-bin functions must return the old figures for each speed and page size.